The screen keeps its windows and states in std::vector. Windows are painted in insertion order, and nothing orders them by depth. Screens should use the engine's own list containers, with windows kept sorted by a z key so paint order follows depth. The game code's usual list handling should then apply to screens as well.

Right now CVSCREEN holds Windows and States as std::vector of owned pointers. The destructor deletes each one in a loop. The paint path uses range-for, the window procedure uses empty(), and the tests use push_back. Windows are painted in the order they were pushed, so a window added later always lands on top, whatever depth it should have. I want Windows to be a SORTEDLISTOF keyed by z. Insertion then places each window by depth, and index order becomes paint order. States needs no ordering, so a plain LISTOF is enough. The header swaps the vector include for the listof header.

Every caller needs new spellings. Empty checks become Count() > 0. Iteration goes by index through Windows[i]. Tests that push_back a window now call Add(window, 0). In the destructor, DeleteAll frees the windows. States.RemoveAll() replaces the delete loop, and I still need to confirm whether it frees the states or only empties the list. A test should pin down that windows added with different z keys come back sorted, and that windows with equal keys keep a stable, predictable order.